When a server is started and some other program already holds the console port, Tollan connects to it anyway and hands that program the admin password and every command. Start should refuse to launch and tell the user what holds the port. Once the port is free, Start should work as it always has. Separately, the console's right-click menu appears only when text is selected. It should also appear with nothing selected, so the console can be saved without first selecting text.

Right now OnStartStop goes straight from "server not running" to killing the restart timer, fetching the admin password and launching. Nothing checks whether the console port is already taken. I'll add a check at the very top of that branch, returning early, before KillTimer and GetAdminPassword run. That way a refused start leaves the pending crash restart and everything else untouched. The check belongs in a small helper that takes the dialog's HWND and can tell the user about the conflict, probably in its own module, so the dialog stays thin. The e2e test should have another process hold 127.0.0.1:25600, press Start, and confirm nothing launches and the holder is named. It should then free the port and confirm Start launches normally.

For the context menu, OnConsoleRightButtonUp currently returns when the console has no selection. That rule blocks a Save item that needs no selection. I'll drop the guard and let the console decide which items to offer and how to carry them out. It then no longer needs the dialog's HWND, so ShowContextMenu loses that parameter, and its declaration and callers change to match. Tests should cover find and save in the console.